Converting a 24-bit colour picture to greyscale is slow on scan-sized images. Each output pixel pays for an integer division, and the destination picture is zero-filled in full before the conversion writes over every pixel anyway. I want the greyscale operation to run noticeably faster on large pictures. The output must stay exactly the same byte for byte, including the pixels where the integer and floating-point formulas could disagree and the zeroed row padding. Repeated conversions into the same destination should also stop paying for fresh memory.

Today GreyRow walks the row one pixel at a time. For each pixel it forms 299r + 587g + 114b and divides by 1000. When the sum is an exact multiple of 1000 it falls back to GreyOf, because the double formula may truncate just below the integer there. The division sits in the inner loop, and the branch is taken per pixel. Apply also calls destination.Create, which memsets the whole buffer even though GreyRow then writes every pixel byte.

For the row kernel I will process eight pixels per step. The largest sum is 255 × 1000, well under 2^22, so multiplying by 4294968 and shifting right by 32 gives floor(sum / 1000) exactly. I OR together an "exact multiple" flag across the group. I store the eight quotients unconditionally and redo the whole group through GreyOf only if any flag is set, so the common case has one test per eight pixels. The leftover pixels (fewer than eight, including rows narrower than eight) go straight through GreyOf, which is the reference formula, so they cannot differ. Neutral pixels with r = g = b always sum to a multiple of 1000, so greyish input often takes the fallback; that stays correct, only slower.

For allocation I am adding CDib::CreateForOverwrite through a shared Allocate path. It skips the full memset, zeroes only the bytes past the used width in each row, and reuses the existing buffer when size, height and row size all match. Create keeps full zeroing. The other operations that overwrite every pixel (grey-to-RGB, crop, rotate, flip, shrink, CopyFrom) switch too; each needs a check that it really writes every used byte. Tests should compare GreyRow against GreyOf for widths 0 through about 17, with exact multiples placed at different lane positions. They should also check that padding is zero after reusing a destination that held nonzero data.